A QUIC client endpoint cannot be bound without a TLS client configuration. That ties binding a socket to choosing TLS settings. Binding should be its own step, with the TLS and transport configuration installed afterwards. A connection started through an endpoint that has no configuration should fail with a clear error instead of connecting. The signature algorithms a GnuTLS priority string offers should also be available from the priority text alone, without building a full client configuration first.

Today `QuicClientEndpoint::bind` takes the executor, address and port, and also a `QuicTlsClientConfig` and `QuicTransportSettings`, and stores them in `tls_` and `transport_` while it opens the socket. I want `bind` to take only the executor, address and port. A separate `set_default_client_config(tls, transport)` will assign those two members afterwards, and `has_client_config()` will report whether `tls_` is set. That leaves the endpoint unconfigured between the two calls, so the connection code has to guard against it. At the top of `H3Stream::Shared::start()` I will fail with "the QUIC endpoint has no client configuration" before touching the address or ngtcp2. The test helper that builds a client must now bind first and then install the config. Other callers of `bind` probably need the same split and still need a look.

`signature_algorithms()` is a member that reads the config's cached `priority_`. I'll make it a free `tls_signature_algorithms(priority)` that initialises its own `gnutls_priority_t`. It returns GnuTLS's error text on a bad string, lists the names, and deinitialises the cache. Tests should check three things: `bind` succeeds on 127.0.0.1 port 0 and reports a 127.0.0.1 local address; binding that same port again fails with the socket error text; and opening a request through an unconfigured endpoint fails.